The camera test file defines its own helper for running a test body once inside the first render notification. The new mask host API probably needs the same thing in its tests. Rather than copy that helper into each test file, the run-once notify hook should live in the shared engine test support, so every host test uses one definition.

Right now HostCameraTest's InPlugin relies on a file-local HookRun struct and a RunHook callback. It hands them to probe_.SetNotifyHook with KAVO_MSG_RENDER. RunHook marks it as ran the first time that message arrives, then calls the body, and always passes the incoming result back unchanged. None of that is tied to cameras. The mask API tests probably need the same "run inside the plug-in's render call" pattern, and a second copy would drift from this one.

I'm moving the struct and callback into the enginetest namespace next to Probe, as NotifyHookRun and RunNotifyHookOnce. The body stays a std::function over KavoHost* and const tagKavoAPI&, so the header now includes functional. The callback logic stays exactly as it is: it fires only on the matching message, runs at most once, and returns result untouched. In the camera test, I delete the local copies and switch InPlugin to the shared names. I keep the local Body alias because InPlugin's signature uses it. The existing camera tests serve as the check that behaviour hasn't changed, and they should still pass as they are.